Removing a folder the program made for itself is inconsistent today. The picture run's cleanup removes the name in the pictures' folder without checking that it still names the folder that was made, so a folder another user put in its place can be removed. The link step has its own careful copy of the check. Both should remove only the folder made, and leave whatever took its name. The "/proc/self/fd/" path prefix is also written out in more than one place and should be defined once.

Right now LinkWhole's ScopeGuard empties its apart folder with vb::EmptyFolder. It then fstatat's the name with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino with an fstat taken when the folder was made, and calls unlinkat with AT_REMOVEDIR only on a match. QuitaCarpetaDeCapturas also calls EmptyFolder, but then unlinkats the name whatever it names now. Its comment only promises an empty folder that is never a link. I want one helper in the files header beside EmptyFolder. It takes the parent descriptor, the name and the made folder's descriptor. It empties the folder, compares identities, and removes the name only while it still names that folder. It returns EmptyFolder's result, so callers keep their existing failure reporting. Doing the fstat at removal time, instead of keeping a stat from creation, lets LinkWhole drop its apartStat. Besides the name, the only thing the caller has to keep is the descriptor.

The test in OnlyTheFolderMadeIsTaken should go further. It should rename the made folder away and create a fresh folder under the old name. Then it should check that the call reports success, that the renamed folder was emptied through the descriptor, and that the new folder is still there. Separately, kThroughDescriptor is duplicated: ThroughDescriptor builds the path from a literal, and the provider code has its own constexpr copy. I'll move it into the header as an inline constexpr string_view, which needs <string_view>. ThroughDescriptor will build its QByteArray from it, and the provider will pick it up with a using-declaration.